When recording is already switched on as a capture session starts, a channel whose output file cannot be used is not reported. The file might already exist and belong to someone else, or its folder might be missing. A failed switch during a running session does tell the user why. A recording armed from the start should behave the same way: show one message naming the channel, the file and the reason, take that channel out of the recording, and keep the preview running. The existing file must not be touched, and no missing folder should be created.

Today CZarnDoc::MakeRecordStart goes through the channels when a session starts. For each one it picks a clip number, calls PrepareCaptureRecording and moves m_nNextClip on. Nothing at that point asks whether the output file the device settings point to can actually be written. So a channel with bCaptureRecordChannel set and a refused file goes into the session silently. The user learns nothing, unlike the path where switching recording on mid-session fails and says so.

I want a small doc-level check, RefuseCaptureOutputAtStart(channel). It runs right after PrepareCaptureRecording and only when m_bRecording is true. It returns false for channels that are not recording inside the capture graph. Otherwise it asks the dshow layer's OutputFileRefusal (from capture_record_files.h) for a reason string. If that string is non-empty, it clears both the device flag and m_bRecordChannel[channel] and shows "Recording channel N could not start: " followed by the refusal. I reuse the refusal text the graph side already produces rather than re-deriving existence or errno checks in the document, so both paths word their reasons alike. The caller then skips the m_nNextClip update with `continue`: a channel that made no file should leave its number free, as the existing comment says.

Edge cases are the two refusals I care about: a file that exists already, and a folder that does not exist, which probably reports strerror(ENOENT). I need to check that OutputFileRefusal only inspects and creates nothing, so the missing folder stays missing. Because the check needs the final file name, it has to come after PrepareCaptureRecording has set sCaptureOutputFile.

The test loops over both cases. For each it points the AVI output into a folder and turns off m_bFirstNumber so the name is fixed at cam.avi. In the first case it plants a 4-byte file there. It switches recording on before Play(), then expects m_bRecordChannel[0] to be false and exactly one message. That message must start with the prefix and contain the path and the reason. The preview frame count must keep rising. After Stop(), the planted file is still 4 bytes, or the missing folder still does not exist.